The fixed-point math module is tied to process-wide state. Its square root and power charge CPU cost through a global hook that the runner has to install, and the module also owns a global random generator. Its names mix several prefixes beside fixed_add and fixed_sub. As a result, two interpreter states cannot keep separate CPU budgets or separate random streams, and the fuzzer and unit tests get hook-dependent behaviour. I want pure arithmetic that reports any cost to its caller and uses one consistent prefix, with every raw result unchanged.

Today `fsqrt` and `q7_fpow` end by calling `spend(8)`. That forwards to `orrery_spend_cpu_hook`, a global function pointer that defaults to `spend_nothing` and that the runner overwrites. The file also defines `orrery_rng` with fixed seed constants, plus `orrery_srand` and `orrery_random` on top of it. Every charge therefore goes to whoever set the hook last, not to the Lua state doing the work. The interpreter side is moving its line records and assert text into a per-state record reached through the allocator's user data. A global hook is left over from the old design and would cut across that record.

I considered two other fixes. Passing a `lua_State` into the math functions would let them charge the right budget directly, but it makes plain arithmetic depend on Lua. A thread-local hook keeps the side channel hidden and still needs setup before every use. Instead, `fixed_sqrt` and `fixed_pow` will take a nullable `int32_t *cycles` and add their cost to it through a small `add_cost`. The caller decides where the total goes. `q7_sqrt` will start at zero, call `fixed_sqrt`, and hand the sum to `orrery_lua_spend`. The fuzzer and tests pass `nullptr`, so they need no setup.

The costs must stay the same as before. `fixed_sqrt` still returns early, with no charge, for zero and for inputs above 0x7ff8ffff. Every other input adds 8. Charging before calling `root` rather than after makes no difference, because `root` does not read the counter. In `fixed_pow`, a zero exponent returns `FIXED_ONE` with no cost. Otherwise each square root taken for a fraction bit goes through `fixed_sqrt` with the same pointer, and the function adds 8 at the end. An exponent of one half should therefore cost 16, and 0.75, which takes two roots, should cost 24. A base that collapses to zero adds nothing for those roots. The negative-exponent path, including -32768 read as an unsigned 32768, is untouched apart from using the renamed saturating divide.

The renames are mechanical. `fdiv` becomes `fixed_div_sat`, `q7_fmul`/`fmul` become `fixed_mul`, and `fcos`, `fsin` and `fatan2` take the prefix. `orrery_fixed_to_string` and `orrery_parse_number` become `fixed_to_string` and `fixed_parse`. The header has to match. The wrapping divide and modulo appear elsewhere as `fixed_div` and `fixed_mod`. `root` keeps its linear search and Bakhshali step, now spelled with `fixed_mul`.

Other code has to follow. The Lua API's text conversion and `tonum` call the new parse and format names, and the trig bindings call the new names too. Whatever binds `pow` probably needs the same collect-then-spend treatment as `q7_sqrt`, which I still need to check. The random generator leaves this file for its own module. Every user of `orrery_rng`, `orrery_srand` and `orrery_random`, including wherever the runner seeds it per run, needs a look so that seeding and the 32 warm-up draws still happen. The fuzzer and the fixed-point tests switch to the new names. The tests gain small `root` and `power` wrappers that pass a null counter.

The existing table of exact raw values should pass unchanged under the new names. That covers saturating versus wrapping division, modulo signs, roots at 0, 32761 and MAX, and powers such as 2^0.75 built from nested roots. I would add checks on the counter itself. A null pointer must be accepted. Roots of zero and of saturating inputs must report 0, and an ordinary root 8. Powers should report 8 plus 8 per nonzero root, counted for integer, half and three-quarter exponents.